The check program can only ask the technician for a file to open, so any feature that writes a file has no way to let them choose where it goes. We need a save dialog that proposes a name, offers a filter, and asks before replacing an existing file. It also has to be scriptable and recordable in tests and headless runs, the same way the open dialog is.

Today the Desktop interface has only openFileDialog. QtDesktop builds a QFileDialog in AcceptOpen mode with ExistingFile, so nothing the technician types can name a new file. ScriptedDesktop records "name | filter" and replays scripted answers. TestDesktop records "name|filter" strings in fileDialogs. Writing a file therefore needs a new pure virtual, saveFileDialog, with the same arguments as the open one. QtDesktop and ScriptedDesktop have to override it; the test desktop in this header inherits QtDesktop's but declares its own override, so that save dialogs are scripted and recorded like open ones.

I don't want a separate answer queue or a separate record list. Tests should script open and save answers in one order. They should tell the two apart by a "save: " prefix on the recorded string. TestDesktop's saveFileDialog can simply call openFileDialog and then prefix the last record. I update the fileDialogs comment to describe that. A test should pin down that a save dialog consumes the next entry in files, that an empty queue cancels, and that the recorded string carries the prefix.